When the regex matcher runs out of memory, the user sees "The regular expression is too complex for this text" followed by raw matcher text. It should instead give a clear, translated reason, like the other limit failures do. The current catch-all "other limit" reason hides what actually went wrong.

Today `matchingError` maps PCRE2_ERROR_NOMEMORY to `Reason::OtherLimit`, a vague bucket. In `SearchErrorText::limitText`, OtherLimit falls through to the default and returns the untranslated `detail`. Match, depth, heap and JIT stack limits each get their own tr() string. OtherLimit's only real source in `matchingError` is the out-of-memory code, so I will rename the enumerator to `NoMemory`, give it a comment, and add a "no more memory" case to `limitText`. I prefer this to keeping a generic bucket and special-casing the code.

`SearchErrorText::text` and `englishMessage` must switch their case labels to NoMemory so the "too complex" wrapper stays. One matcher throws OtherLimit with "limit" for any negative result. That is probably a match-limit hit, so MatchLimit fits there. The match-limit test's accepted set of reasons must now list NoMemory in place of OtherLimit, and it should still check that the message contains "too complex". Any other uses of OtherLimit in the project still need a look.